When an event handler closes the socket and then connects again, the new socket may get the same handle number. The code that runs after the handler then takes the new connection for the old one. It may close it, deliver stale data to it, or act on it in other ways. Code after a handler should stop whenever the connection it was working on is gone, even if the handle number came back.

Today, most places that fire a handler save FSocketHandle first and compare it afterwards to decide whether the handler closed the socket. This happens in DeliverOnce, the notification dispatch, the socks success path, the TLS handshake steps and the line splitter. The operating system may hand a new socket the number just released, so a handler that closes and reconnects passes that check unchanged. The code then closes or feeds the fresh connection. FConnectionSerial already exists and BeginConnection moves it on for each new handle. So I put a small mark holding both handle and serial in the base class. MarkConnection takes it and ConnectionEnded compares it, and every call site shares this one test instead of doing its own two-field comparison.

Every handle snapshot has to move over to the mark. That includes the unconditional close calls after FireSessionConnected or FireSessionClosed, which must now be skipped when the connection has ended. FailSocks also needs a guard. MsgCloseLater should only close if its WParam matches the current serial, which means the code that posts it probably has to pass the serial, and that still needs checking. A test should close the socket inside a handler, reconnect so the handle is reused, and check that the new connection is neither closed nor given old data.